The file mapper in the catalog code takes catalog items from `FindItemByPath`, `FindItemByFileId` and `AddItemFromFile` as raw pointers and frees each one by hand with `Release()`. Every exit path has to remember that call. Any new early return, or a failure partway through, leaks a reference and keeps the item alive.

I want these item references to be released on their own whenever they go out of scope, on every path. What each function returns and records must not change: the item id, the track's file id and sample info, and the `m_added` flag. This makes the functions safer to edit later.

Right now `FindOrAddItem`, `FindPresentItemByIdentity` and `AttachTrack` each declare a `CCatItem*` set to nullptr and pass its address to the catalog lookup or add call. They read what they need from the item and then call `item->Release()` just before each return that follows a successful lookup or add. `AttachTrack` has the most code between getting the item and releasing it, including the `RefreshIfContentChanged` branch. Every return that branch gains has to repeat the release by hand.

I'll hold the item in `ComPtr<CCatItem>` and pass `item.put()` to the catalog calls, which is how the catalog updater and category manager are being converted too. Then the explicit `Release()` calls go away and the reference drops when the function exits.

In `FindOrAddItem` and `AttachTrack` the same holder is used for the failed lookup and then for `AddItemFromFile`. That is fine if `put()` clears any existing pointer before handing out its address, which I expect. I should still check this in the `ComPtr` definition. The `|| !item` checks after `AddItemFromFile` keep working because the holder tests as a pointer.

I'm keeping raw `AddRef`/`Release` pairing out of this file altogether rather than adding a scope guard only here. The other catalog users are switching to the same holder, so one idiom covers them all.

Edge cases:
- A lookup that returns false should leave the holder empty, so nothing gets released twice.
- The path where the add fails and the function returns false must not touch `m_added`.
- `FindPresentItemByIdentity` still reads the path and sample info before the function returns, and that data no longer outlives the release. The result is the same as before.

For tests, I want to pin down three things:
- Finding a known path returns its id without adding anything.
- An unknown path is added and sets `m_added`.
- `AttachTrack` fills in the catalog id, file id and sample info on both the found path and the added path.

If the item type exposes a reference count, a test that checks it is back to its starting value after each call would catch leaks or double releases directly.